The re-entrant numeric natives (quad, fzero, fminbnd, fminsearch) each carry their own copy of the entry dispatch. That copy finds the argument level, picks the first entry or a re-entry from the sign of nargin, and keeps the arguments on failure. It should live in one place so that every native behaves identically on entry and failure, and future natives cannot drift.

Today QuadNative takes the argument level with ArgumentsTop using kLayout.working. It calls Start when nargin is non-negative and Resume otherwise, then passes the result through KeepArgumentsOnFailure. fzero, fminbnd and fminsearch repeat the same three lines. fminbnd and fminsearch already pass nargout to their entries, while quad and fzero drop it. I am moving this sequence into one shared helper, EnterCycle, which takes the start and resume entries as function pointers of a single type, CycleEntry, with signature (ctx, nargin, nargout). Function pointers fit because every native is a plain free function with no state to capture. That means quad's Start and Resume must take a third, unnamed int32_t they ignore, and so must fzero's.

Behaviour has to stay the same. The level is still computed before either entry runs, and the choice between Start and Resume still depends only on whether nargin is non-negative. Each native's own kLayout.working is passed in as before. quad ignores nargout, so passing it through costs nothing. Tests should check that a failing first entry and a failing re-entry of quad still leave the arguments where they came in, and that a normal quad run with several re-entries still gives the same result. The same checks should run on the other three natives, since they share the helper.